When run() drives the leader's ticks and the session clock is host-driven, nothing moves that clock forward between ticks the way the waits do. Every tick then reads a stale time. run() should advance a host-driven clock by the real time that has passed, as the waits already do.

Today the waits feed a host-driven clock through WaitClock. It records the session clock's mono_s() and a MachineClock instant on entry, and each feed() calls advance_to with that reading plus the machine time elapsed since then. run() in the other source file only sleeps to deadlines and calls tick(). So a host-driven clock never moves there, and tick() sees the same mono_s() and wall_ms() every period. I want run() to build one WaitClock before its loop and call feed() before each tick(). That keeps run() in step with the waits rather than adding a second way of feeding the clock.

WaitClock is defined only in this file, and MachineClock is probably a local alias here. The struct therefore moves into the class in the header and names std::chrono::steady_clock directly. Its declaration is replaced by the full definition, which is why the header gains chrono. A test should drive run() with a host-driven clock and check that mono_s() advances across the ticks roughly in step with real time.